The settings file already lets a user write "enable = all" or "disable = all" to switch every lint rule at once. The command line does not allow this. --enable and --disable accept only single rule names, so "--disable all" is rejected, and someone who wants to start from nothing or turn everything on has to list every rule by hand. The command-line flags should accept "all" just as the settings file does, with the help text saying so. The settings file must keep its current behaviour, including how it reports unknown rule names.

Today the settings-file parser has a file-local helper, RuleList. It splits a comma or space separated value, expands "all" into every rule from AllLintRules, maps other names through LintRuleNamed, and collects unknown names. ApplyLine then enables or disables each rule it returns and reports the first unknown name. The CLI loader bypasses all of this. It calls settings.Enable(*LintRuleNamed(name)) directly, so "all" would dereference an empty optional. That is probably why RuleNames, the IsMember check list, leaves "all" out.

I want one place that knows what a rule name means, including "all", and both the file parser and the CLI should use it. A member on LintSettings, Set(name, enable), fits best. It returns false for an unknown name, enables or disables every rule for "all", and otherwise handles the single rule. I could keep RuleList and make it visible to the CLI code, but RuleList works on a whole list string while the CLI already splits on commas itself. A per-name setter fits both callers and removes the helper entirely.

ApplyLine keeps the same splitting: commas become spaces, then it splits and trims. For each non-empty name it calls Set and keeps only the first failing name, so the message "unknown rule '<name>'" stays the same. One ordering detail: before, rules were gathered into a set and applied after the loop. Now each name is applied in order, which only matters within a single line mixing names, and enable or disable applies to all of them alike, so the outcome is the same. On the CLI side, RuleNames has to start with "all" so IsMember accepts it. The loader calls Set for every name and can ignore the return value because the flag check already ran. The help strings for --enable and --disable should mention "all".

Tests should check that "--disable all" clears every rule and "--enable all" sets all of them. The CLI flags are applied after the settings file, so "--disable all" should override "enable = …" lines from the file. "enable = all" should still work in the file with any letter case. The first unknown name in a list should still be the one reported.